An unhandled I/O failure's report sometimes tells the wrong story. The detailed note ("cannot open a.log: …") sits apart from the failure and is matched to it only at report time. Any failure stored after the exception is raised, such as a close failing during cleanup or an exit step, makes the report drop the real note. It then falls back to the generic message. The report should always describe the failure that was actually raised, with its own note, however much I/O happens before the report is written. When a failure is taken and cleared, its note should go with it.

Today, `StoreIoFailureOn` writes its description into a thread-local `tNote` and stamps it with `IoFailureCount`. `WriteFailureNote` uses that note only if the stamp and code still match the counter at report time. `RaiseFailure` copies and clears `IoStatus` and throws an `EInOutError` that holds just the code. Between the throw and the report, any further `StoreIoFailure` bumps the counter, for example a close in an exit step. The raised failure's note is then judged stale, and the report falls back to the message plus whatever the platform says now. The note is tied to "the latest failure", not to the failure being reported.

I could tighten the counter check, but the counter can only say the note is stale. It cannot recover the note. So I want the note to travel with the failure. Storing a failure stores its finished note beside `IoStatus`. `RaiseFailure` builds the `EInOutError` with a copy of that note before clearing. `TakeIoStatus` clears the note as well. `WriteFailureNote` then just prints the exception's note when there is one. This means the folder clause and the plain `StoreIoFailure(code)` message-plus-reason text are composed at store time, not at report time. The counter, `tNote` and `IoFailureCount` all go away. Every place that zeroes `IoStatus` directly, such as `RunExitSteps`, has to use `TakeIoStatus` so that no note is left behind.

Edge cases matter here. A code of 0 must leave both the code and the note as they were. A plain store after a noted one must replace the note, and a noted store after a plain one must replace it too. A take followed by a fresh store must not revive the old note. The exception copies the note into its own buffer, so later stores cannot change it.

The test should raise through `CheckIo` for each of these orderings. Inside the catch, it should store another failure and then check the caught exception's code and note. It should also check that a taken failure leaves `CheckIo` silent. The existing pending-report test builds `EInOutError(IoStatus, {})` directly, which would now carry no note. It should raise through `CheckIo` and report the caught exception instead.